When a scroll with SQL_FETCH_PRIOR, or with SQL_FETCH_RELATIVE and a negative offset, would start a rowset before row 1 but not entirely before it, the first rowset comes back with plain SQL_SUCCESS. ODBC says it should come back with SQL_SUCCESS_WITH_INFO and 01S06. Applications rely on that warning to tell a real prior rowset from a substituted one.

Right now CUR_FetchScroll reports one of three outcomes. It returns 82 when there is no rowset at all, 38 for an orientation the cursor does not take, and otherwise the cursor library's number. A request whose start lands before row 1, with part of the rowset inside the result, falls back to the first rowset. That counts as an ordinary success, so SCS_FetchScroll sends back 0. For 20 rows in rowsets of six, a PRIOR from row 3 and a RELATIVE -5 from row 2 both return rows 1–6 with no warning.

I am adding a distinct return, 111 for 01S06, and documenting it on CUR_FetchScroll. Signalling it through a flag in the output would be the other route, but a code keeps the cursor's single return channel. In SCS_FetchScroll, ERR_FETCH_BEFORE_FIRST_ROWSET must not go down the free-and-fail path. The rowset still has to be delivered and the position set, and the code is returned at the end. The code is probably that same 111, which still needs checking. The driver layer above probably maps it to SQL_SUCCESS_WITH_INFO, and that also needs a look. The move tables in both test suites get a flag marking those two steps. The tests check SQL_SUCCESS_WITH_INFO, the 01S06 state, and the rows 1–6. The moves that land entirely before the start still get SQL_NO_DATA.